The program's start-up and the window test each repeat the same eight window-family registrations, plus the setup of the print launcher for the main window's preview and print. The two lists can drift apart. Then a window the program opens could go unregistered in the test, or the other way round. There should be one shared place that registers every program window.

Right now main() calls registerTextWindows, registerGeneratorWindows, registerPictureWindows, registerCodeCreatorWindows, registerLevel1TimerWindows, registerRecurringTimerWindows, registerAdminWindows and registerExchangeWindows, then Zerin::setPrintLauncher(&report::PrintDatei). The test fixture's SetUp makes the same calls after seeding its tables. Each caller also includes every family header and ReportLaunchers.h. Adding a window family today means editing both places, and nothing warns if one is forgotten. The test is meant to measure windows as the program builds them, so its registry has to match the program's exactly.

I'll put one registerProgramWindows() in a ProgramWindows header and call it from both. It registers all families and sets the print launcher. The print launcher goes inside it rather than staying a separate call, because the test needs it as well. Both files then include ProgramWindows.h instead of the family headers and ReportLaunchers.h. The main() comment changes to say every window opens through the registry, including the level a start level opens during start-up. The function's implementation and build entry still need adding. I should probably also check whether other tests register families one by one. The existing window test, now calling the shared function in its SetUp, pins down that the registration set stays the same.